The plain LED dial on the ZKT09 screens always draws the kit's own face and LED strip, and it never shows the default mark. Only the level dial marks its control's default. That makes the plain dial useless for controls such as a group's pan, where the user needs to see at a glance when the value sits at its default. It also means a screen cannot give the dial its own look. The plain dial should mark the control's default value, move that mark when the control's default changes, and draw whatever face and strip the screen's layout gives it.

Today CLCDCrsZKT09LedDial works out its mark reference only from its optional EZKT09Dial kind. A plain dial is built through the two-argument stream constructor with no kind, so GetReference returns nothing and ShowsMark is never true. Marking a default only works because CLCDCrsZKT09LedDialLevel overrides GetReference to read the control's default through its stepper. DrawSelf always paints Art().face and takes the LED rows from Art().strip, so a layout has no say in how the dial looks.

The cleanest fix is to move the control-default lookup down into the base GetReference. If the dial has a control and that control has a default, the base returns the stepper's value for that index. Only otherwise does it fall back to the kind's reference. The level dial's override then adds nothing and can go. The catch is precedence: a dial with a kind whose control also carries a default will now mark the control's default. I think that is the right reading, because the control knows its own default better than a table entry for the dial kind. I should still check the kinded dials on the real screens to confirm none of them relies on the kind winning.

For the pictures I would rather have the plain dial read two references from its layout record than add a subclass per screen. The face may be null, meaning draw no face. The strip falls back to the kit's strip when null, since the LED has to come from somewhere. I keep these reads in the plain stream constructor only. The kind constructor used by the subclasses sets m_face and m_strip to the kit art and reads nothing more, so their records stay as they are. A small static WritePictures helper writes the two refs, so builders and the reader agree. Every existing layout that writes a plain CLCDCrsZKT09LedDial now has to append those two refs. I still need to go through the screen layouts for that. The mark itself keeps Art().mark.

In the test file the dial window builder already wraps its panes in a unit popup and a blue frame. I will pull that wrapper out into a helper that takes a title and a pane-writing callback. Then the existing DIALS window and a new plain-dial window share it. The plain window puts two plain dials on the group's pan. The first has no face and the kit's strip, the second has a screen face, which is a filled 26 by 26 picture in one colour. Both pass null for the strip.

The existing test that finds the plain level dial by PanesOf<CLCDCrsZKT09LedDialLevel> must now filter by exact typeid. The comment I'm adding says the group level dial is a level dial too, so only exactly-typed ones count. Probably the class hierarchy elsewhere is shifting in a way that makes the group dial match that query.

The tests should pin down several things. With no sources assigned to the group, the plain dial is still lit. For pan values 63, 64, 65, 1 and 127, the raw value follows the parameter, the mark shows only at the default of 64, and the mark is drawn in its colour at offset 13,24. Setting the control's default to the index of 100 moves the mark from 64 to 100. For pictures: the faceless dial has none of the face colour, while the faced dial has the face colour in more than half its box. Both dials show the same count of lit LED pixels, so the face never hides or changes the LED.